The live-stream face processor tests can touch freed memory during teardown. The fixture destroys the collected answers before the processor, so a final answer delivered while the processor shuts down may land in an object that no longer exists. Teardown should always leave the answers alive until the processor is gone. The nameless-category test should also build its input in a more direct, readable way.

In the LiveStream fixture, processor is declared before answers. Members are destroyed in reverse declaration order, so answers goes first and the FaceProcessor goes after it. The processor probably delivers its last results while it shuts down, on the landmarker's thread. If so, it writes into a destroyed Answers. Finish() avoids this by resetting processor early, but any test that skips Finish() or fails before reaching it still hits the bad order. The fix is to declare answers first, so it outlives the processor. I'll add a comment saying why, so nobody reorders the members later. Resetting the processor in a destructor would also work, but the declaration order expresses the requirement with no extra code.

Separately, NamelessCategoryIsSkippedAndARepeatedNameKeepsTheLaterScore fills face_blendshapes through emplace(1) and then front().categories with repeated push_back calls. That reads awkwardly. I'd rather build one Classifications with its category list in order: jawOpen 0.2, the nameless 0.9, jawOpen 0.7, eyeBlinkLeft 0.4. Then I assign a one-element vector. The expectations stay the same: the nameless entry is dropped, and the later jawOpen score wins.